The MIB tree window, opened from a table dialog to fill its rows, outlives that dialog. When the table closes, the tree window stays on screen and keeps a sink for a table that is no longer shown. Pressing Esc in the tree window also only hides it instead of closing it. The window should close, and be gone, whenever the table it fills closes, but not when the table is merely minimised.

Today TFMibTree takes a parent in its constructor and wires Btn_Close to QDialog::close, but nothing ties its life to that parent's showing. QDialog::reject, which Esc reaches, hides the dialog without a close event. So a window that is probably set to delete itself on close just goes invisible and lingers. I will override reject() to call close(), so Esc behaves like the title bar's button. I will also override closeEvent to accept explicitly, so no close is ever refused.

For the parent link, I will install an event filter on the parent when one exists. In eventFilter I react to a Hide of the parent that is not spontaneous. A spontaneous Hide comes from the window system, for example on minimising, and should leave the tree alone. I prefer this to hooking the parent's destroyed signal, because the table dialog may be hidden and kept rather than deleted. It also avoids assuming the parent is a QDialog with a finished signal. A null parent, as some tests use, simply gets no filter. The header needs the three new overrides. The existing add test should reject the table dialog and then check with a QPointer that the tree is deleted.